Screen readers read control captions inconsistently with page text. A caption's name only loses its leading and trailing spaces, so tabs, line breaks and doubled blanks inside a multi-line caption reach the reader. Names should be spoken like page text: every blank run becomes one space, with none at the ends.

Today `AccessibleName` strips the hot-key marks and then trims only the ' ' character at both ends using `find_first_not_of` and `find_last_not_of`. A caption such as "Save\r\nall" or one with tabs keeps those characters. The markup code's `TextRun::Take` already has the rule I want. It treats space, CR, LF and tab as blank, collapses each run to one space and drops blanks at the ends. That loop sits privately in this file, next to the `IsBlank` helper.

I won't copy the loop. I'll move it next to `AccessibleName` as a shared function taking a `std::string_view`, and have both callers use it. Then `TextRun::Take` just returns its result, and `IsBlank` and `<algorithm>` go away. I still need to check that this file sees the new declaration through its includes. `Empty()` can become "the spoken form is empty". That matches the old all-blank test, because the output is empty exactly when every character is blank. It does build a string to answer, but that cost seems acceptable.

Hot keys are still stripped before blanks are collapsed. Tests should check that interior CR/LF and tab runs become one space, that a caption of only blanks gives an empty name, that "&Oui" still gives "Oui", and that `TextRun` output is unchanged.